When a query result replaces the previous one in the result list, the old record set is freed right away on the user interface thread. For a large result, such as ten million rows and hundreds of megabytes, this freezes the window. The old set should be freed without stalling the window.

Right now setRecords moves the new record set into records_ inside the model reset. That drops the list's reference to the old set on the calling thread, and when the list held the last reference, the whole deallocation happens there. I want to keep the old pointer with std::exchange, finish the reset so the view already shows the new set, and then reset that pointer inside RunBesideUi from engine/BackgroundWork.h. That runs it on a worker while the UI thread yields. A RecordSet never changes, so if someone else still holds a reference, they keep reading it safely, and only the refcount drop moves off-thread. I use a yield pointer set by a separate call instead of a setRecords parameter, so callers that never set one still free the set on the calling thread. I skip the worker when there is no old set.

The header needs a forward-declared UiYield, a releaseYield_ member, and docs saying the yield must outlive the list. They must also say nothing may call setRecords again while the yield runs, which the caller's busy state probably ensures. Whoever runs queries still needs to hand the model its yield. A test should pin down that a replaced result is really gone afterwards. Using a tracked record set, it should also check that the set was destroyed on a thread other than the test's thread, and that the new rows, headings and count show correctly.